The model manifest does not record how a model's weights are stored. A model saved with compressed, block-wise weights cannot be told apart from one saved with plain half-precision weights, so a runtime could read compressed data as if it were half-precision. The manifest should state when weights use the compressed format and which version of it. Loading should reject formats or versions it does not understand, and should reject compressed weights on a MelSpectrogram. Manifests that say nothing about the weight format keep loading as half-precision.

Today `ModelManifest::serialize` writes the format version, kind, hyperparameters, inputs and outputs. `ModelManifest::parse` checks `format_version`, reads the kind, validates the hyperparameters, rebuilds an `expected` manifest and compares the declared features against it. Nothing says how the weight data is encoded, so the manifest has no way to carry the compressed format. I want the manifest to carry a `weightFormat`. It should be written only when it is blockwise, so existing half-precision manifests stay byte-for-byte the same and older files parse as before.

On parse I put the check in a small helper that takes the root, the kind and the source. If neither the format-name key nor the version key is present, the result is half. If either one is present, both must be there: the name must be a string equal to the blockwise name, and the version must be an integer equal to the supported version. Anything else raises `invalid` with the dumped name and version, so the message shows exactly what was found, including `null` for a missing half. I keep an unknown format as a hard error and do not fall back to half, because reading compressed bytes as half would quietly produce garbage. A MelSpectrogram has no learned weights, so marking it blockwise is rejected. I run the helper early, right after reading the kind. I assign the result to `expected.weightFormat` only at the end, because `expected` is rebuilt from the hyperparameters and would otherwise lose it.

Other places probably need work too: the new field and key constants in the header, whatever writes the blockwise weights, and the loaders that must branch on `weightFormat`. Tests should cover these cases: a blockwise round-trip through serialize and parse; an unchanged half serialization with no new keys; rejection of a wrong name, a wrong version, a non-integer version, and only one of the two keys; and rejection of a blockwise MelSpectrogram.